The value-label helpers and the types around them still use PascalCase names for free functions and for struct fields: FormatDays, ValueLabelText, SwitchInfo's Format, Text and Value, LanguageState's UiText, and others. Elsewhere the codebase uses camelCase for functions and members, so these names look out of place and readers keep tripping over the mix. I'd like the naming made consistent across these helpers, the records they read, and the tests that cover them. Behaviour, output text and slider maths must not change at all. This is a pure naming cleanup.

The helpers that build value labels are free functions with PascalCase names: FormatDays, FormatSeconds, ValueLabelText, MoreSteamFrequencyText, SliderRangeFor, ValueFromPosition, PositionFromValue, SetUpperEndFirst, the MoreSteam length and frequency and value functions, HasVehicleDigits, IsVehicleDigitKey and FourDigitText. LoadLanguageTexts is another. The records they read use capitalised fields too: SwitchInfo has Format, Text, Value, Name, Kind, MinValue, MaxValue and Known, and LanguageState exposes UiText. Other code around them is already camelCase, for example the helpers textAt, countPart and moreSteamDigits in the anonymous namespace, and calls such as doc.switches.reset and loadStates. That mismatch is what I want gone.

I'm going with a plain rename to camelCase: each function loses its leading capital, and fields follow the same rule, so Format becomes format and UiText becomes uiText. I considered adding camelCase wrappers that forward to the old names, but that leaves two spellings for every helper and keeps the inconsistency alive. A clean rename across the project is what the request is about. Enum-like constants such as FormatStretchWindow, KindNumber, Text::Every, StretchHeight and VehiclesPerStep stay as they are, because constants are a separate convention.

Widget members in ValuePanel are in the same spirit. Names like m_chkSwitch, m_imgInfo, m_sldValue, m_lblValue and m_txtValue use a type-prefix style, so I'll give them descriptive names: m_switchBox, m_infoButton, m_valueSliders, m_valueLabels and m_valueText. The object names passed to setObjectName stay as "chkSwitch", "imgInfo" and "txtValue". Anything that looks widgets up by object name, such as a stylesheet or a test, probably depends on those strings, so changing them would be a behaviour change and not a rename. The panel's EditSwitch entry point becomes editSwitch as well.

Because these are declarations in headers, every caller has to move in the same step, or the build breaks. That covers the label implementation, where the switch on record.format and the lang.uiText calls change, plus the panel code, the panel tests with their numberSwitch and textSwitch builders, and this label test file. I still need to search the rest of the project for remaining uses of the old names, such as the language loader and the config document, since anything I miss fails to compile. Nothing else is at risk: no string literals, numeric constants or control flow change. For example, the text constants 331, 333, 342 and 344 stay put, and the labels still read "length: " and "frequency: ".

Edge cases matter only because the tests must keep checking the same things. Those include the negative-seconds case that yields an empty string, the "Off" value of -1 reading as length 0, a one-digit MoreSteam value being frequency only, and the rounding toward zero in positionFromValue. Vehicle-digit matching stays exact on case, so "Curves" still fails, and fourDigitText still pads "-5" to "-0005". The rename must not touch any of those expectations.

For testing, the existing suites are the right guard. In this file I update only the call sites and the record field assignments in the parameterised label test, and every expected value stays the same. If every test passes unchanged apart from the spelling, that shows the rename kept behaviour intact. A successful build across the whole project is the other check, because it catches any caller still using an old name.